Today a user in a launched game can be flooded with relays by anyone on the server, and the server treats those senders exactly like the game's own players. Those outsiders' relays count against the player's reading, so they can slow its real game traffic or get the player dropped. Operators want a player in a game to get only short messages from outsiders, at a small shared rate. They also want command-line options to set those limits.

At present the server knows nothing of game membership when it relays. Every sender gets its own relay lane and waiting budget, and is limited only by --max-relay, --max-waiting and --max-relay-rate. What waits for a slow reader can count against that reader. Other files add a way for a copy to name its game's other players, plus one shared lane in each recipient for everyone else. The settings for that lane are maxStrangerRelay, strangerRate and strangerBudget, and strangerLaneBudget() turns a budget of 0 into twice the longest stranger relay. This file's part is to let an operator set them. I add three number options, max-stranger-relay, stranger-rate and stranger-budget, next to the existing relay options and in the same numberOption style. I also update the usage line at the top.

The bounds need care. max-stranger-relay runs from 64 up to Wire::maxFrameLength, because a limit above the longest frame would mean nothing. stranger-rate takes at least 256. stranger-budget allows 0, and its help text has to say that 0 means two of the longest relays a stranger may send, since that is what strangerLaneBudget() does. The help wording should match the behaviour: a longer stranger relay is dropped, and senders are read no more while the lane holds its budget. A test should probably check that each option parses into its setting, that values out of range are refused, and that a budget of 0 falls back to twice maxStrangerRelay.